The declarations for the magn.dat summation cells (the first Carrington rotation, the row and column counts, the bytes per block, the cell index with its rotation, row and column fields, and the class holding the blocks) still use Czech names such as MagnPrvniRotace, MagnRadky, MagnSloupce, MagnBlok, MagnBunka and MagnData. The rest of the interface is in English, so these names are hard to read and search. I want them to have clear English names, and I want every caller and test updated to match. The file format and the behaviour must not change.

The header declares four constants: the first rotation 1718, 121 rows, 90 columns, and a block size of rows times columns (10890). It also declares the cell struct with fields rotace, radek and sloupec, the free function MagnCell, and the MagnData class with fromBytes, read, rotations, cell and store. Only the identifiers are Czech. The arithmetic is sound. I am renaming them to MagnFirstRotation, MagnRows, MagnColumns and MagnBlockBytes. The struct becomes MagnCellIndex with fields rotation, row and column, and the class becomes MagnDatCells. I chose MagnBlockBytes over a literal "block" because the constant is used as a byte count in size divisions and offsets. MagnDatCells says what the class holds better than the generic MagnData. I keep the parameter names in cell and MagnCell the same as the struct fields.

A rename like this only works if it is complete. The implementation file needs every use rewritten with no change to any expression. That covers the lround of the continuous longitude, the shift by 2, the bounds in cell, and the resize in store. The magnetosphere loader also has to change. LoadMagnetosphere takes the class and a rotace argument. MagnetosphereData, MagnetosphereLayer and MagnetoCellValue carry rotace, radek and sloupec fields, and those probably live in another header that I need to rename in step. existingBlocks, MagnBlocks and ReadMagnDat use the old constants and type. The tests use Den, MagnSumResult and the old constants, and I will give them English names too. One thing to watch: the comment above MagnCell still says rotation `rotace` after my edit, so I should reread the comments once the code compiles.

No behaviour changes, so no new test is needed. The existing summation test still has to compile and pass. It checks that an earlier cell at row 10, column 3 survives. It checks that the file size equals the rotation count since 1717 times the block size. It also checks that reading back through ReadMagnDat and MagnBlocks returns the stored pixel. A stray old name anywhere outside the comments will show up as a build error.